The runtime service dispatcher keeps a separate set of hooks for reading and writing unit-object properties and for initialisation. Each layer installs these through its own setter, and the form engine is reached in several unrelated ways. The dispatcher should reach the form engine in the same single way as the rest of the runtime. Initialisation should no longer depend on something being installed first.

Today this header declares RuntimeServiceHooks with three function pointers, readObjectProperty, writeObjectProperty and initialize, plus SetRuntimeServiceHooks. The dispatcher copies those into a file-local g_hooks and calls each pointer only when it is set. So service 6 does nothing at all unless some layer above has remembered to install initialize. The shutdown code and the runtime interface have their own parallel setters too. I want one place the form engine registers with, HostLayers.h and its FormEngine() accessor. Then services 4 and 5 read their pointers from there. Service 6 calls InitializeRuntime directly from Startup.h, because initialisation belongs to the runtime, not to a host layer.

I remove the struct and the setter from this header and update the comment: only services 4 and 5 go through hooks now. The null checks stay, so with no form engine, read leaves the result at its default and write is a no-op. Every caller of SetRuntimeServiceHooks probably needs to move to the shared hooks, and that still needs a check. A test should confirm that service 6 runs initialisation with nothing registered, and that services 4 and 5 behave without a form engine.